maltrans2d accepts whatever image and level count it is given and trusts them. With N below 1 or NaN it quietly skips the levels. A fractional N cuts the transform short. An image too small for N levels fails with a bare index error somewhere inside transfwav. NaN or Inf pixels pass straight through. The function should refuse these inputs up front, with a message that names maltrans2d and the faulty argument.

Right now Mmaltrans2d fills in its defaults and reads l_lod and l_hid from the filters. It then builds the levels with mlfColon(C[kOne], *N) and never looks at x or N. Every caller gets the failure modes above. Only the denoiser protects itself, with its own requireRoomForLevels in the decompose step. That check hard-codes the default filter length ("1 + 4 * 2^(i-1)") and cannot help anyone who calls maltrans2d directly.

My plan is to put the check in maltrans2d, just after l_lod is known, so the real low-pass length of whatever filter type was chosen sets the room needed. It runs through the shared helpers in gateway/argument_checks: requireFiniteValues, requireLevelCount and requireRoomForLevels, this time taking a border argument (0 here) and a tap count. That keeps the wording consistent with ulvadern and lixo, which are moving to the same helpers. The local copy in the decompose step can then go, and ulvadern checks its arguments together before anything runs. Tests should pin down the error text in several cases: N = 0, NaN and 1.5; an image one pixel short of the required size for the default filters; and an image containing Inf. A valid call should still return the same coefficients as before.